Building an inventory key for a file whose name holds a line break, a carriage return or certain non-ASCII characters still succeeds today. A row cannot carry such a name, so the inventory file ends up corrupt. Such files should be refused, with the caller's values left untouched.

Today bestandkeyof derives the key from the file name without its extension and the size as a decimal string. The inventory is line-oriented, so a name with "\n" or "\r" splits one entry across lines and later reads as a broken row. A name with a character like U+00A1 probably cannot round-trip through the row encoding either. I still need to check the row writer and readbestand to pin down exactly which characters a row can hold. The cleanest place to decide is the key builder itself. It should return false before touching key or size, rather than have every writer escape or skip names on its own.

The test writes a 5000-byte file for each case and presets key and size to "old". A plain name with a space must still work, giving "plain name" and "5000". For the three bad names the call must return false, and both outputs must stay "old", so nothing partial leaks out. Callers that ignore the return value probably need a look too.